Database names whose last part is "." or ".." are accepted today, although they name folders. For example, "." would quietly open or create a hidden "..odb". Such names should be refused with a clear bad-name error, just as the empty name and names ending in '/' already are.

Right now `database_file_of` refuses three kinds of name. It refuses the empty name, and a name ending in '/' with "database name ends in '/'...", because either would map to a hidden ".odb". It also refuses a name holding a 0 byte. A name whose last component is "." or ".." slips through all of these. Appending the extension to "." gives "..odb", which is a hidden file inside the folder. That is the same mistake the '/' check exists to catch. I'll take the part after the last '/' and compare it exactly to "." and "..". When there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and so the whole name gets checked. A name like "a.b" or "..x" stays allowed. The new check raises `errc::bad_name` with its own message, which tells the user to name a file inside the folder. The header comment describing the refused names needs updating too.

In the DatabaseNames test I'll add cases for three inputs. One is `dir.file(".")` through open_database. One is `sub + ".."` through create_database, and since `sub` ends in '/', its last part is "..". The third is a bare "." as the target of copy_database. Each should fail with the new message. The copy case shows that the target name goes through the same check.